When an intro writes working pictures into the work folder, some of them can fail to be written. Intro 4 cuts the logo into tiles, and intro 5 mirrors it into a reflection. Today the user is not told clearly which pictures failed or why once the video is made. The run should go on and still produce the video. The encoding's end notice should then say how many working pictures could not be written. It should name the first few, each with the system's reason in the interface language. This matters because the video may look wrong and the user needs to know the cause.

The encoding job already collects notices in RisultatoCodifica::Avvisi and hands them over with the end. So far they cover only the log: its place was held by something else and taken away, or it could not be written. The picture writer used to report a single preformatted message through Fallito. It now returns the unwritten files through NonScritti as FileNonScritto entries, each with its name and raw reason. So the wording has to happen somewhere else, and the encoding job is where the user hears about the end.

I'm giving LavoroCodifica a setter, ImpostaLavoroNonScritto, that stores the list in lavoroNonScritto_. I'm also adding a free function, AvvisoLavoroNonScritto(file, lingua), which builds the notice. It gives the count and at most five lines, each "file: reason" with the reason translated by MotivoSistema, and then an ellipsis if more were left out. Intro 4 alone has two hundred tiles, so listing them all would flood the dialog. I'm keeping the function free and declared in the header so tests can build the expected text exactly. I'm storing the list on the job rather than polling the writer, so the job stays independent of the rendering side. The caller that finishes the frames' run and calls NonScritti, probably the window driving the run, still needs a look to wire this in.

The notice has to be appended at the start of each run, after the result is reset. That way it comes before the log's own notices, and it appears whether the video succeeds or fails. Setting an empty list must leave Avvisi empty. Tests should pin down this ordering, the repetition across runs, and the empty case. They should also check the five-line cap and ellipsis, and that a file named like a reason keeps its name.